The WiFi guard tests define a file-level clock constant under the very common name `now` inside `velk::library`. That name can clash with another `now` visible in the same namespace, for example from a shared test helper or when test sources are built together. A clash like that breaks the build or makes the tests ambiguous. The WiFi guard tests should build cleanly next to the rest of the test suite. Their behaviour must not change: same fixed instant, same decisions, same reasons, same signatures.

The test file pins a fixed wall time, `now = fromWallMs(1'700'000'000'000)`, in an anonymous namespace inside `velk::library`. The `camera` helper subtracts a camera's age from it to set `lastSeen`. The decision test passes it as the third field of `WiFiGuardInputs`, and the signature test passes it to `wifiSafetySignature`. Because the tests only need one steady instant, the constant's name carries no meaning beyond "the test clock".

The trouble is that `now` is about the most likely name in the project to be reused. Another `now` in `velk::library` would probably turn these unqualified uses into an ambiguity or a redefinition. It could come from a function or a constant in another test source, especially if sources end up in one translation unit. I could wrap the constant in a nested namespace or pass the instant into each test locally. Renaming it to something specific to this file, `guardNow`, is the smallest fix, though. It leaves the helper's signature and every call site's shape alone. The value stays exactly 1'700'000'000'000 ms, so every computed `lastSeen`, and with it every staleness outcome, is unchanged.

Every use in the file has to move to the new name: the helper, the inputs in the rules-in-order loop, and both signature calls. Any leftover `now` would silently pick up whatever other `now` is in scope, if one is, instead of failing loudly. The tracker test further down still needs a look for uses of the old name. No new test is needed. The existing expectations stay as they are, including the signature strings "false|" and "true|a:false:false:false:true|b:true:true:false:false". They should pass unchanged and show that the rename altered nothing but the name.